During movement replay, comment records are skipped silently. Players watching a replay never see the text comments that were written, and recorded sound comments never play. Replay should show each comment in its form, marked with its writer, and play sounds when sounds are on, without changing the game state.

In play_history_record, comment records (type 7) fall through to the default case along with dice, reveals and the rest. That case returns replay_step::ten_ms and shows nothing. The default's comment even says comments pass unseen. The fix is to give type 7 its own case that calls a comment renderer and returns its step with the record's end. I also drop "comments" from the default's comment. The renderer is told whether it may show anything through showing() && form != nullptr, so a replay with no form stays silent. Inside the renderer, sound playback probably also has to check sounds_on.

The test should cover several things. A comment from player 0 is labelled with that player's name, and one with no current player uses the plain entry label. A missing sound opens exactly one file-search dialog titled with the file name. Afterwards comment_in_view is empty and the game state is unchanged.